Painting a large figure is slow. Every point mark and every line costs its own GDI call, even when it lies outside the area being repainted. Because every pointer move repaints the window, figures with many points and lines make the editor lag. Painting should get much faster for such figures, and the result on screen must not change: every pixel has to end up exactly as one call per shape would leave it. That includes overlap order, marks cut off at the edge of the repainted area, odd device contexts, and coordinates anywhere in the 32-bit range.

Today paintFigureView loops over the points and calls drawMark for each, so each mark becomes one Ellipse of its clamped box. It then loops over the lines with a moveTo and a lineTo each. GdiCanvas passes every one of these calls straight to GDI. With thousands of shapes, the per-call cost of GDI dominates, and much of it is spent on shapes that cannot touch the clip box at all. To let a canvas do better, I'll give Canvas two virtual methods, pointMarks and lines. Their defaults keep today's one-call-per-shape behaviour. paintFigureView will call them. The corner clamping moves into a shared markBox so that both the default and GdiCanvas produce the same box.

The first gain is culling. I take GetClipBox and skip any mark or line whose pixel box, widened by one pixel each way, misses the clip. The clip's right and bottom edges are exclusive. Coordinates beyond about 2^27 are a trap, because GDI's behaviour there is unreliable. Any shape with such a coordinate keeps its plain call, whatever GDI makes of it. I won't predict it, and I won't cull it. A NULLREGION clip draws nothing that is in reach.

For lines, all shapes use one pen and one colour, so draw order changes no pixel and I can batch them through PolyPolyline in chunks of linesPerBatch. Afterwards I must move the current position to the last line's end, where the final lineTo would have left it. Batching is only sound on a fresh context: stock black pen, white brush, R2_COPYPEN, MM_TEXT, GM_COMPATIBLE, no layout. If the context is not fresh, or GetClipBox fails, I fall back to the base implementation.

Marks are harder because their order matters where they overlap. I don't want to rasterise ellipses myself, since any one-pixel disagreement with GDI breaks the promise of identical pixels. Instead I let GDI draw a single mark into two small DIB sections, one over each of two different backgrounds. A pixel that changed on either pass belongs to the mark, even if it happens to equal one background's colour. If any set pixel lands on the buffer's edge, the mark may have been clipped, so I give up and use plain calls.

I then stamp that pattern for every point, in storage order, into two scratch arrays covering the clip box. One array holds zeros where a mark sets a pixel and all ones elsewhere. The other holds the mark's value where it sets a pixel and zero elsewhere. Two StretchDIBits calls, SRCAND then SRCPAINT, put the result on the context without reading anything back, which can be slow. Marks cut by the clip edge are stamped pixel by pixel. The rows are bottom-up, so the arrays are indexed to match. This AND/OR trick is only exact on a context of 24 bits or more, so I check that first. I also require at least fewestStampedMarks visible marks and a clip area no larger than largestStampedBox. The scratch vector stays static, so repaints don't pay again for fresh pages. If either write fails, the plain loop afterwards repaints every mark it could have cleared.

While I'm in this class, I'll make selectHighlightPen do nothing once the pen is already selected, since selecting it again changes nothing. The tests should compare each canvas against a plain one-call-per-shape canvas on the same figures. They should cover 32-bit and lower-depth surfaces, overlapping and edge-clipped marks, dense random figures above the stamping threshold, huge coordinates, and the current position left after lines.